The PDF page-size helper currently lives only inside one test file, so other test suites cannot check the page sizes of a printed or exported PDF. It should be available to all tests through the shared test support, so that more print tests can check page size and orientation.

One test file has a file-local PdfPageSizes. It reads a PDF as Latin-1, finds every "/MediaBox [0 0 w h]" entry with a regular expression, and returns the rounded widths and heights in page order. If the file cannot be opened, it returns an empty vector. Other tests are probably going to print reports to PDF and need the same check. Copying the helper into each of them would let the copies drift apart. The shared test support already holds common pieces such as MainWindowTest and TestDialogs, so I'm moving the helper there. The declaration goes in the shared header with a comment: sizes are in points, in page order, and there are none when the file cannot be read.

The definition goes in the shared .cpp. That file needs QFile and QRegularExpression. The header needs QSize and vector. The original test file drops its local copy and its QRegularExpression include. Its kA4Portrait and kA4Landscape constants can stay as they are. The function's behaviour stays the same. Only the match variable becomes const. Its existing callers should still pass, and a new print test can assert its expected page sizes with it.